BaseTimeout() on Link returns a bare unsigned count of milliseconds, so callers and tests must know the unit and can mix it up with other durations. It should report a typed duration in milliseconds, and the unconfigured default of 100 ms should be a documented named value.

Today Link keeps baseTimeout_ as a std::atomic<unsigned> initialised to 100, and BaseTimeout() hands that raw number out. The unit lives only in people's heads. Nearby, byteTime_ is already a std::chrono::microseconds and kReopenInterval is a chrono milliseconds, so the bare unsigned is the odd one out. I'll make the atomic hold std::chrono::milliseconds and return that type. I'll also name the 100 ms fallback as a static constexpr, with a comment saying it applies before a port is configured and after it closes. I'm not wrapping the unsigned at the call site, because that would leave the unit untyped in the member itself.

std::atomic of a chrono duration is fine, since milliseconds is trivially copyable. Every place that stores into baseTimeout_, probably in OpenLink, ConfigurePort and StopLink, and every reader still needs a look so each one builds a milliseconds value. Comparisons against plain integers also need checking. The test should pin 100 ms before configuration, the values for each speed code, 75 ms at 19200, and 100 ms again after StopLink. Every expectation in it must be written as milliseconds.